The price-chart building and drawing entry points, BuildChart and DrawChart, take the whole shared application record (Tfmstk998). ChartDrawing is built from that same record. So the chart module has to include the record's header, and every caller has to hand over the entire record, including the command mailbox and analysis names, just to draw candles. Tests and the benchmark inherit that coupling. The chart code should depend only on the chart-related part of the shared state, namely the colours and the pane scale. Drawing results and scale values must stay exactly as they are.

Today BuildChart and DrawChart take a Tfmstk998& named shared. They build a ChartDrawing from it and write the price scale through shared.PaneScale via SetPriceScale. They read PriceTop and PriceBottom back from it for the grid and the labels. That is all they touch, yet the header has to include tfmstk998.h. The usage comment tells callers to pass *fmstk998. The Build tests pass f.shared directly, and so do the golden test and the benchmark.

The need is decoupling. The record carries unrelated state, such as CommandMailbox, ActiveAnalysisName and LastAnalysisName. Other modules are being narrowed in the same way: receiveCommands now takes the mailbox and names, and ApplyChartScheme takes just ChartColors. So the chart module should state in its signature exactly what it uses. I give the record an accessor that returns a narrow chart view of it. The chart functions then take a const reference to that view. The header includes chart_records.h instead of tfmstk998.h.

I considered passing PaneScale and the colours as two separate parameters. But ChartDrawing already needs both, and so does the sub-pane source (PaneSource). Bundling them keeps every signature the same length and gives one thing to construct a ChartDrawing from. Keeping Tfmstk998 behind a forward declaration would hide the include but not the coupling, so I reject that.

The subtle point is mutation. BuildChart writes the price scale through a const slice, and the tests then read f.shared.PaneScale.PriceTop, BarStep and Margin off the shared record. So the slice must refer to the record's storage, probably through references, rather than copy it. Otherwise the expectations on 60, 30, 5 and 590.0 / 11 would read stale values. The same holds when BuildChart runs twice on one view, as in the grid-line test with ScaleLineCount 0 and then 4. Each call builds a fresh slice from f.shared, which is fine as long as it refers to the live data. The empty-range case must still clear the images and leave no bars or table rows behind. It must also leave no RiseColor pixels, which are looked up through f.shared.ChartColors.

Several other places need updating. DrawChart has to forward the slice to BuildChart and build its own ChartDrawing from it. The main form's paintEmptyChart, and probably other ChartDrawing users, need to pass fmstk998->chartSlice(). The golden test needs the same for both DrawChart and PaneSource, and the benchmark for BuildChart and drawAll. The header comment describing the call sequence should name the new argument. In this test file, every BuildChart and DrawChart call and the direct ChartDrawing construction switch to f.shared.chartSlice(). No expectation changes.

The tests should pin down that behaviour is untouched by the narrowing. That covers the scale widening by the margin, a skipped daily slot still counting in BarCount, and the weekly step of changes plus two. It also covers a flat range drawing only the frame, grid lines following ScaleLineCount, and an empty range clearing everything for D, W and M. Finally, the moving averages and SAR must draw in their colours only when chosen. Above all, these tests prove that the scale written through the slice is visible on the shared record afterwards.